When a piece of a download fails, the piece downloader throws away the reason. The reply's error text, or the fact that the body came back shorter or longer than the requested range, reaches only the debug log. Nothing the rest of the program can read says why the latest attempt failed. Other parts of the downloader are starting to report failures with a reason. Piece failures should also carry a short human-readable explanation that callers can pick up, so a failed file can be explained to the user instead of showing only an error code.

Today every failure path in TaskPieceDownloader funnels into failAttempt. That covers a body that ends early in pieceDownloadFinished, a total larger than requestedBytes in pieceDownloadProgress, more data than the remaining room in takeAvailable, and a network error in pieceDownloadError. failAttempt drops the reply, clears the buffer and resets received. The only trace of why is a qDebug line, so a caller deciding what to tell the user has nothing to go on. The fix is to give failAttempt a reason string and keep it in a lastFailure member, exposed through a failureReason accessor in the header.

I put the reason on failAttempt itself rather than setting a member at each call site. Every path already goes through that function, so no path can forget to record its reason. The abort flag keeps its default and moves after the string. The error path still passes false, because aborting a reply from inside its own error signal is not allowed. The wording differs by path. The network error uses reply->errorString(). The short body states received against task->length(). The progress check compares bytesTotal with requestedBytes, not with the piece length, because a resumed request may ask for less than the whole piece. The takeAvailable check names task->length(). The include also moves from app/buildconstants.h to core/buildconstants.h, matching where that header now lives.

Callers such as the manager, which now records a reason per file, probably need to read failureReason when a piece gives up. That wiring still needs a check. A test should feed a short body, an over-long body and a network error, and check that the reason text changes each time and describes the latest attempt.